Anyone who has the room code can watch a game today, because the watch link is built from the same room code that lets people join as a player. A host should be able to hand out a watch-only code that is separate from the join code. The room card should show both codes. A LAN host's card should also show the code guests need to join, so players and spectators get the right credentials.

Right now RoomLinks builds the watch link from way.page and way.room, the same room identifier the invite link uses. So the Watch line on the room card is really the room code again. ShellRoomCardLines prints only one code line. It labels that line "Watch code:" when our own role is Watch and "Room code:" otherwise. A LAN host sees just "Hosting on port N" and the Join address lines. I want the watch link built from way.watchCode. When there is no watch code, it should stay empty and the Watch line should disappear, rather than fall back to the room code. Once a game has started, the link from online.watchLink stays as it is. The card gets an extra "Watch code:" line whenever way.watchCode is set and way.room is non-empty. The host line adds ", code X" only when way.joinCode is non-empty, so hosts without a code look exactly as they do now.

One edge case: a Watch-role guest whose way.watchCode is also set would see two "Watch code:" lines, which is worth checking. NetWayIn needs watchCode and joinCode fields. On the guest side, Hello now carries TheLink.joinCode, so the host end probably still has to check that code. Tests should pin down four things: no Watch line without a watch code, the watch link uses watchCode and never room, the code suffix on the host line, and the unchanged output when the codes are empty.